Today a pool's computation hands back its diagnostics as preformatted report text plus a separate list of error numbers for abnormal outer integrations. That ties the engine to the command-line report's layout and loses the order between the two kinds of record. The Python and R packages need the same information as plain data they can inspect or format themselves, in the order it happened.

Right now each pool_work carries a std::string diag, and pool_result carries the same kind of diag string next to a std::vector<int> notices. The diagnostic lines are already rendered, and the abnormal-return codes sit in a list of their own. So a caller can't tell which notice came between which lines, and nobody but the text report can use them. The public library header now defines pool_event, with three kinds: inner_error, abnormal_return and accepted_as_one. Each event carries the code, t, smin, rmaj and the stored and raw values. I'll replace both fields in pool_result with a single std::vector<pool_event> events, kept in the order things happened. I'll also drop the diag buffer from pool_work and include torvan.h instead of <string>. One option is to keep the string and parse it later, but that would make formatting part of the engine's contract.

The pool code that wrote into diag must push events instead. It leaves nmin at 0, and the mixing loop fills it in, which is why the mix_pools callback now also gets the pool number. The report side turns events back into text through render_events and notice_limiter. A test should pin down the accepted_as_one case: a single event with t=1, smin=3, rmaj=5, stored exactly 1.0 and raw near 1.00002.